Several test files each define their own private helper to read a whole file's bytes and another to list a folder's entry names in sorted order. The copies vary slightly in name and behaviour. The tests should use one shared pair of helpers from the test support code, so there is a single definition to maintain.

The ValuesWindowTest fixture has two static helpers. Read slurps a file in binary through istreambuf_iterator. Entries walks directory_iterator, collects the filenames and sorts them. The same pair exists under other names elsewhere: ReadFile and NamesIn in the file-replace test, ReadBytes and Entries in the store test header, and a Read member in the ini-file test. One copy, ReadBytes, throws when the file can't be opened, while the others quietly return an empty string. That difference is easy to miss. I'm replacing all of them with testsupport::ReadWholeFile and testsupport::NamesIn. I'm pulling both into the valuestest namespace with using-declarations rather than keeping thin fixture wrappers, so derived fixtures such as CommandsTest can call them unqualified. The now-unused iterator include goes too.

The callers also have to change. CommandsTest calls Read and Entries, and those calls become ReadWholeFile and NamesIn. This file already includes the TempPrefix header, and the store header adds a Files header. I still need to check that these helpers are declared where this file can see them.

It matters whether the shared reader throws like ReadBytes did. If it throws, tests that read a missing file fail loudly. If it doesn't, those tests compare against an empty string. That is probably harmless, but it is worth checking. The sort order of names must also match the old behaviour, because tests compare the result against fixed lists.